When a student chooses to overwrite an existing results file before a quiz, the deletion can fail without anyone knowing. This happens when another reader keeps the file busy, when no lock can be made, or when the delete itself fails. The attempt is then quietly added to the old results. The student should be told this before the quiz starts, and the log should record why.

Today deleteResultsFile takes the results lock, waiting behind the progress window. If the lock is taken and the file still starts with a known header, it removes the file. Every failure is swallowed. The RuntimeException from LockResultsFile is caught and dropped, and the reason SafeSave fills in goes nowhere. Only the function's comment says the file is left to be merged at the end. I will collect a single sentence of why the file stays. It can come from the exception message, from quiz.ResultsFileLockError, or from a failed open, a wrong header or a failed removal. A busy lock counts as a reason even without a message.

If the session is ending, I unlock and return at once, because no quiz starts. A file that vanished meanwhile held no results, so there is nothing to report. The message box comes only after UnlockResultsFile, so no dialog waits with the lock held. Three new message strings go in the header: the title, a busy explanation and a general explanation. The body should be built in one pass, so a "%2" in the path stays as it is. Tests should check that each failure path shows the message and writes the log line. A successful delete and a session ending should stay silent.